The test for a false frame start gives its send a two-minute budget. That budget is only a hang guard, so a cut that waited far past the one-second stall limit would still pass. The test should give a budget that still leaves a late loop on a loaded machine its reply, while timing out a cut that waits far too long.

Right now AFalseFrameStartCostsASecondNotTheReply feeds a bogus frame start (0x02, 0x01, 0x00 and three junk bytes) followed by a real firmware reply. It calls protocol->send with kHangGuardMs set to 120000. It then expects noError, the reply bytes, and one "There is no data in 1 second" log line. With two minutes of budget the test only proves the reply shows up at some point. A regression where the cut waited tens of seconds past the stall limit would go unnoticed. The comment also says outright that the budget is just a hang guard. I want the budget to mean something without turning the test flaky. A budget close to the one-second stall limit would make the result depend on how quickly the loop turns again, which is why the comment rejects it.

Thirty seconds, named kBudgetMs, sits in between. A slow or loaded machine still gets its reply, and a cut that waits far past the second now fails as a timeout. The assertions stay as they are. I also rewrite the comment to give the stall limit as a second and to explain why the budget is thirty seconds of clock time.